When `ansi_write` receives an `AnsiCanvas` whose parser state came from somewhere else, an out-of-range parameter count can make the parser read or write outside the CSI parameter array. Writing should work with any incoming state, so callers that copy or restore state cannot break the emulator.

`ansi_write` copies `*canvas.st` into a `Run` and then drives the parser, including `param_run`. That code indexes the parameter array by `nparams` and bumps it with `++n`. It probably trusts that `nparams` already lies in range, which holds only while the state has always been produced by this parser. A state copied in from elsewhere could carry a negative value or one above `kMaxParams`, and the first access would then land outside the array. I'd rather normalise once at the entry point than add bounds checks at every index site. So before building the `Run`, I clamp `canvas.st->nparams` back to `kMaxParams` when it is below 0 or above `kMaxParams`. This mirrors how the cursor coordinates are already clamped there.

Setting a negative count to `kMaxParams` rather than 0 is a bit odd. It means the array is treated as full and further parameters are probably dropped, but either choice keeps indexing in bounds. I still need to confirm the increment path in `param_run` stops at `kMaxParams`. While there I drop a stray blank line in `param_run`. A test should feed states with `nparams` set to -1 and to `kMaxParams` + 1 plus a CSI sequence. It should check there is no out-of-bounds access, for example under a sanitizer, and that normal sequences still render.